A few table-driven tests pin down behaviour that is not meant to be guaranteed: a drill file that starts with a stray % before M48, and a quoted token before .UNIT in a machine file. These cases should stop constraining how the readers handle such input.

In kMessageCases, the "PercentBeforeTheHeaderSkipsNothing" case feeds a lone % line before the M48 header. It expects the tool definition and one hit at 25400000 25400000 with tool 1, and gives no message or totals fields. That claims a leading % is silently harmless, which is a promise I don't want to make. How a % outside a header block is handled is probably still in flux, so locking in one outcome now would only make that code harder to change. I'd rather drop the case than rewrite it to some new expected output I can't yet justify.

The machine-file table has a similar case. It expects `"x" .UNIT IN` to give "Unknown keyword <x> at line # 1", which fixes how a quoted token is treated. I'm dropping it for the same reason. The nearby cases still cover text skipped after a % with its warning, a header with no %, unknown keywords, and bad keyword hierarchy. Those should pass unchanged, and the whole suite should still run clean.